The project lookups by text column and by integer column are two near-identical copies of the same code: check the column against an allowed list, query the projects table, read the rows and return the count. A fix to one can easily miss the other. I want both lookups to share one path, with exactly the same results and column checks as today.

Today both getProjectsByTextColumn and getProjectsByIntColumn call requireOpen. Each checks the column name against its own allow-list, kTextColumns or kIntColumns, with isOneOf, and returns the current list size without querying if the name is not on it. Otherwise each prepares "select * from projects where <column>=? order by id;", binds the value, reads the rows into list, and returns list.size(). The only real differences are the allow-list and the value's type. A shared helper on strings would force the int through a conversion and change what SQLite compares against. So I'll make the helper a private member template on the array size N and the value type, and let Prepared's bind overloads do the right thing. It is defined in the source file before both callers, so both instantiations happen there. I still need to confirm that both allow-lists really are std::array<const char*, N> and that Prepared::bind has a std::string overload.

The column name is concatenated into the SQL, so the allow-list check must stay ahead of the prepare. Tests should pin this behaviour: a text column and an int column each find their rows in id order. A name from the other list is refused and leaves the count unchanged. An unknown name returns the existing size, and entries already in list are kept and counted.